Opening a settings file that another editor saved in UTF-8 loads its titles as raw UTF-8 bytes, though the tool and device expect CP932. Such titles should be converted to CP932 on load. Characters CP932 lacks should show visibly. The user should be told, so that saving writes the file back in CP932.

Today ReadSettingsFile takes the bytes as they are. A file of exactly SettingsFileLines lines is read line by line, and any other file token by token. A UTF-8 title therefore lands in the record as UTF-8 bytes, cut by FitToBuffer with no regard for UTF-8 characters. The existing Utf8 foreign test pins that raw cut at 32 bytes.

I will convert the whole file to CP932 first and then run the unchanged parsing, moved into ReadValues, on the result. Converting title by title would need a second path, because the parsing expects CP932 bytes, for example when it turns half-width blanks into full-width ones. If the whole text fails to convert, I fall back to converting one character at a time. Each character CP932 lacks becomes the full-width "？", so neighbouring titles keep their places and the loss is visible. The conversion can change byte lengths, so each title is then cut again with Cp932Prefix to TitleBytes, which avoids splitting a character.

Detection goes through IsUtf8Text. A BOM, or non-ASCII bytes that decode cleanly as UTF-8, count as UTF-8. A pure-ASCII file stays on the CP932 path, where both encodings read alike. A CP932 file that happens to be valid UTF-8 would be misread, which is probably rare.

ReadSettingsFile now returns which encoding it found. The caller needs to see that result too: where ReadSettingsFileAt reports a failed read, it also has to pass this on. On a UTF-8 read, the view sets modified and shows a new message. Tests should check that a UTF-8 golden file reads the same as japanese.dat, and that an emoji becomes "？" with titles cut to 28 bytes. DiskTest needs to adapt to the optional.